The shelf command-line client cannot be translated. Every refusal it prints is a fixed English literal. That covers a missing session bus, Holdfin not starting, an entry number past the end of the shelf, an entry with no files, unreadable or non-UTF-8 standard input, a missing file, and an unexpected List reply. Translators have nothing to pick up, so a localized Holdfin still complains in English whenever a scripted command fails. These messages should go through the normal translation machinery like the rest of the interface. The English wording should stay as it is today.

Right now ShelfClient::run, add and list hand refuse() QStringLiteral values. Some of them are built by appending or with .arg(). None of these strings reach lupdate, and nothing is looked up at runtime, so they print in English whatever the locale. The command-line parser is getting the same treatment, with its command descriptions marked under a "CommandLine" context. The client's user-facing errors are the remaining gap.

The simplest fit is QCoreApplication::translate with a fixed context, "ShelfClient". This class is not a QObject, as far as the code suggests, so tr() isn't available. translate() with a literal context is also what the parser side uses, which keeps the pattern consistent. I need to include QCoreApplication here. The strings can be translated at the point of use because a translator is probably installed before run() is called. That is worth confirming in the startup path, and if it isn't, the lookups quietly fall back to English. The D-Bus method names passed to call(), like Show, Hide, Add and AddText, are protocol identifiers, so they stay as QStringLiterals.

Messages with numbers need care. "no entry %1: the shelf holds %2" and "entry %1 holds no files" keep their placeholders inside the translatable text, so a translator can reorder them. .arg() runs after translation. The "no such file: " case currently concatenates the argument onto a literal. I'll fold that into a "%1" placeholder instead, because concatenation fixes the word order for every language. The standard-input limit message is currently split across two adjacent literals. I'll join it into one source string so lupdate records a single message. The "(256 MiB)" figure stays inside the text as it is now, and the English output keeps the same words.

"Holdfin did not start (run holdfin to see why)" appears twice, once in run and once in add. Because both use the same context and the same text, lupdate should merge them into one entry. I don't see a need for a shared helper. The list() failure, "Holdfin answered List with something else", names the D-Bus method inside prose. Translators should be told to leave "List" alone; a translator comment could say so. That is optional.

Beyond this file, the translation catalogue needs regenerating so the ShelfClient context appears. Whatever loads translations for the command-line path, and the build's translation source list, should also be checked to make sure it covers this code. The parser file is moving to the "CommandLine" context in the same effort. The same kind of check is warranted for any other refuse-style output I haven't looked at.

For tests, the useful thing to pin down is that with no translator installed, each refusal's text matches the current English exactly, including the substituted numbers and file name. Existing tests that compare stderr probably already cover several of these messages and should keep passing. A further test could install a small QTranslator carrying one ShelfClient message. It would then check that, say, the "no such file" refusal comes out translated with the argument substituted in the right place. That proves the context string matches what lupdate extracts.